The response view repaints its plot about 30 times a second while the analyser runs, and each frame it blends a layer image the size of the whole plot over the analyser, even though that layer is almost entirely transparent. That is wasted work on every frame. The view also is not opaque, so whatever lies behind it is repainted too. I want the view to draw the same picture at every zoom, with no missing piece of a curve or label, while doing far less per frame. Its rounded corners must still show the panel's own colours, which differ above and below the view.

Today the view keeps three cached layers in `Layer` structs, each an image plus a `valid` flag. `under` and `ground` hold the ground, the grid labels and the rim. `over` holds the grid lines and the curves, cut to the plot. Each is redrawn only when it changes, but every paint still draws the whole `over` image across the plot. Most of that image is clear: a few thin grid lines and two curves. So the per-frame cost comes from blending a large image that is mostly empty. Stroking the curve paths every frame would be the obvious alternative, but it costs more than blending the pixels they cover.

I'll take the grid lines out of the cached layer and draw them straight over the analyser. They are a handful of thin rectangles, which are cheaper to fill than to blend from an image. The curves stay cached. When that image is rebuilt I scan it once and record where it has pixels, stored in a new `covered` RectangleList on `Layer` by a static `coveredArea`. The record is in bands of rows about 8 px tall on the panel, and runs closer than a band are joined so the list stays short. Each paint then clips to that list before drawing the image. Converting image pixels back to view coordinates needs floor on the left and top edges and ceil on the right and bottom edges. Otherwise a fractional zoom such as 1.5 could clip off an antialiased edge. The band height also has to stay at least 1.

With the grid and curves done this way I can call `setOpaque(true)`, so JUCE stops repainting whatever lies behind the view. The catch is the rounded corners: the view now has to fill them itself. It needs the panel's colour above and below, hence `setSurroundings`, which defaults to the dark panel colour and, when set, invalidates the under layer and repaints. The test should compare the view drawn from its kept layers, with an empty backdrop, against the view drawn straight, at zooms 1, 1.5 and 2. The two pictures should be identical.